When a general JONSWAP or TMA spectrum is given a shape whose normalising integral cannot converge, such as a gamma far below a sea's, the wave report asks whether to abort at every pass, or stops the program with the user's edits unsaved. The input checker already detects this condition for the sea, swell and second swell. The report should detect it too, for the sea and the swell. In that case it should print a short console message naming the sea or the swell and return without writing the wave characteristics. It must never end the program.

The input-finding code in this file already handles the fault. A local helper, normaliser_converges, saves LOCALJ and runs jonswap_outcome on the shape's below and above widths and its gamma into a throwaway JONVAL. It then restores LOCALJ and reports whether the outcome was Converged. A second local helper, jonswap_type, limits this to kGeneralJonswap and kTmaShallowWater. jonswap_findings only runs the integration when no earlier finding was added and gamma and both sigmas are finite. It then pushes one finding naming gamma "and the sigmas". The report path has no such check. It calls WVSPEC directly, and for a non-converging integral WVSPEC reaches the point where it asks whether to abort or stops the program.

I want both callers to use the same test, so the logic belongs beside WVSPEC. I'm moving it there as jonswap_normaliser_converges(PL, PG, GAMMA) and integrated_jonswap_type(WAVSEL), declared in the spectrum header. The report also needs the check per wave system, using the gamma and widths that WVSPEC itself would read. So I'm adding wave_spectrum_normalised(WAVSEL, WAVE_SYS_ID). It returns true for any type that needs no integration. Otherwise it takes the system's shape via shape_of and runs the same integration. The report could have re-read the TPCM fields itself, but then it might disagree with what WVSPEC actually integrates. Keeping the lookup next to WVSPEC avoids that drift. In this file the two local helpers go away, and the four call sites switch to the shared names: the three type tests with the same arguments and the integration with the shape's widths and gamma. The findings behaviour should stay as it is.

The integration uses LOCALJ as scratch, so the helper must keep putting LOCALJ back. Otherwise a check made just before WVSPEC could disturb the real computation. The findings path keeps its guard on finite values and on earlier findings. That way an infinite sigma still gives its own "cannot" finding rather than a second convergence finding.

In the report, sea_spectrum gets the check just before its WVSPEC call and prints " ++> JONSWAP integral of the sea (page 12, items 8 to 10) does not converge". swell_spectrum gets the same kind of check, with the swell wording on page 13, placed after it records the swell height and period and before WVSPEC. Both then return false. Whether the second swell needs a report-side check as well is worth a look later. For now I'm only wiring the sea and the swell.

The test should drive the report with type 5 and type 10 at tiny gammas (1e-5 and 1e-38) for the sea, and type 5 for the swell. For each one it should expect the exact message followed by the Press <RETURN> prompt. It should also expect no "Wave Characteristics" section and no "JONSVAL" on screen. A control case with gamma 3.3 for each system must still write the report. In every case, unit 1 must be left closed.